The player tests drive the fake clock in 20 ms steps. In exact arithmetic that lands a step right on every half-second mark, which real display-frame ticks never do. So the tests never check how periodic observers and the end of playback behave when ticks fall between the quarter-second marks, as they do in the app.

I want the test clock to step the way a real display does: about one frame at a time, off the marks. The timing bounds should hold under those steps, and a failing observer-count check should show the times it actually got.

The test clock's `runTo` moves time forward in steps until the player's current time reaches `until`. Its default step is 0.02 s. Because 0.5 / 0.02 = 25, every second quarter mark (0.5, 1.0, 1.5) falls exactly on a step boundary, at least in exact arithmetic. A periodic observer could then fire at a mark on a tick that sits right on it. That hides whether the player handles a tick that passes a mark without landing on it. Real ticks come at roughly display rate and are not aligned to quarter seconds, so the test has been checking an easier case than production.

I'll change the default step to 0.017 s. That is about one 60 Hz frame and does not divide 0.25, so the steps drift across the marks instead of hitting them. Some tests pass an explicit step. I'm changing only the default, so this one choice reaches every caller that relies on it. Two tests mention the 20 ms figure and need updating. The two-clip end test says the end arrives "with the step (20 ms)" and allows up to 0.021 s past the duration. With a 0.017 step the overshoot stays below one step, so I can tighten the bound to 0.02 and drop the 20 ms from the comment. The observer test has a comment saying ticks come every 20 ms of playback, which would now be wrong, so it goes.

The observer test still expects seven quarter callbacks: one at start, the marks from 0.25 to 1.25, and one at the stop at 1.5. Each mark must be no earlier than its time minus 1e-3. With unaligned ticks a miscount is the likeliest failure, so I'll have the size assertion print the collected times. That way a failure shows which callback was missing or extra.